A batch run converts its PDFs strictly one after another, even though later PDFs could be rendered while the current one is still being finished. Large batches take far longer than they need to. Later PDFs should be able to render ahead of their turn. The output folder and everything the user sees must still match the one-at-a-time run. If a run is stopped before a PDF's turn comes, nothing rendered ahead of it may be left behind in the output folder. No leftover working folders may remain after a normal run either.

Today the run starts one renderer per PDF and waits for it to finish before the next. The GUI run test pins that order exactly: it compares the whole renderer log to the a, b, c calls, in that order, each writing straight into out/deeper. The stop test counts log lines to prove b.pdf was never started. Once later PDFs render ahead, both assumptions break. The calls can interleave. A PDF rendered ahead writes into a staging folder under the output folder, and its pages move into place only when its turn comes. A renderer for b may well have been started before the stop.

So I change what the tests pin, not the user-visible behaviour. In the full run I strip the staging part of the path, which looks like /.quillamar-ahead/run-<id>/<n>, from the log. Then I split the log into lines, sort them, and compare them as a sorted list. That still proves each PDF was rendered once, with the final output pattern, format png and resolution 150. I also check that out/deeper/.quillamar-ahead no longer exists afterwards.

For the stop case, counting log lines no longer means anything. What matters is the result: the output folder, hidden entries included, must be empty. That covers b's pages and its staging folder alike. The label, button text and combo box checks stay as they are. The finer rules belong in the batch-level tests: the host being shown the same thing as a sequential run, and failures held until their turn.